Files ending in .ts or .mts are always sorted by their extension, even though the same extension is used for both TypeScript sources and MPEG transport-stream recordings. This puts video recordings in the wrong category of the file-type breakdown. The category should follow what the file actually contains, so that large recordings count as videos and source files count as developer files.

At present this file decides only whether a file is previewable. It finds the MIME type through `typeOf` and the shared MIME database. Nothing here looks at a file's bytes to tell a transport stream apart from TypeScript. The category code needs that answer, and it has three possible outcomes: yes, no, or unknown when the file cannot be read. An `std::optional<bool>` fits. On unknown, the category code can fall back to the file's size. I'll open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and read only after `fstat` shows a regular file. That way a FIFO or a device never blocks a scan. The read is a `pread` of the first 1024 bytes, retried on EINTR.

I'll hand those bytes to `mimeTypeForData` and check whether the result inherits from `video/mp2t`, rather than writing my own check for sync bytes. The database's magic already covers both the 188-byte spacing and the 192-byte spacing that comes after a time stamp, and it looks no further than offset 772. A file shorter than a kilobyte simply gets a shorter buffer. Tests should cover three cases: a real stream, a small TypeScript file, and a path that is a symlink or a FIFO, which should give none.